The programming-window tests drive the form by setting widget state straight from code. They call setCurrentIndex on the capcode-length list, setChecked on the auto-increment box and set_write_mode on the form. None of that is what a user can do. A test can pass by changing a hidden or disabled control, and it never runs the signal path a real click or key press triggers. The tests should operate these controls as a user would: with a click or the keyboard. A control the user cannot reach should fail the test. Parameterised read-fault cases should also print readable names.

In this test file, ReadShowsThePagersCapcodeLengths changes the cboCapLen(0) list with setCurrentIndex(1). The series fixture's SetUp calls setChecked(true) on optAuto1, and set_first_capcode puts the form into write mode with set_write_mode(true). Each of these skips the widget's own input handling. A disabled or invisible control still changes, and the handlers fire from programmatic signals rather than user events. So a regression where a control is unreachable, or where a rule reacts only to a user's choice, would go unnoticed. The shared support code gains click_box and choose_entry for this purpose. click_box clicks the checkbox indicator. choose_entry opens the list with Alt+Down, moves with Home and Down, and confirms with Return. Both return false when the control is hidden or disabled, and choose_entry also returns false when the position is out of range or the popup does not open.

I wrap each call in ASSERT_TRUE, so an unreachable control stops the test at that point. I use ASSERT rather than EXPECT because the later steps depend on the state having changed. ASSERT in the set_first_capcode helper only returns from that function, and ASSERT in SetUp also keeps the test body from running, which is acceptable for a fixture. For write mode I click w.form().WriteOpt with QTest::mouseClick, pump events, then assert that the button is checked. That confirms the click landed. For this to work the form must be shown and WriteOpt reachable; that probably holds but deserves a look.

I also want readable output from the ReadFault suite. A PrintTo overload that prints the fault's name makes failure messages show "Silent" and similar instead of raw bytes. The inline name lambda is replaced by test::ByName{}, which presumably comes from the newly included support/param_name.h and reads p.param.name the same way. That needs confirming. The tests should still pin down the same behaviour as before. The capcode-length change must still alter txtAddr(0) away from the pager's first capcode. The series checks must still see the auto-increment behaviour, now reached through real input.